Board description files spell EFI status values in several places, the PEI section's faults, BMC, I2C and channel-table fields among them, but the PEI parts and the rest of the description parser don't agree on what they accept. The PEI side rejects names such as EFI_WARN_UNKNOWN_GLYPH and EFI_WARN_BUFFER_TOO_SMALL. The other side rejects EFI_LOAD_ERROR and EFI_BAD_BUFFER_SIZE. Numeric text and error messages also differ. One status vocabulary should hold for every field in a description, and simulator notes and events should print statuses by the same names, so that board files and logs behave the same whatever the section.

In the BoardConfigPei description code, status values are read by a file-local ParseStatus. It checks a local StatusNames map first. If the name isn't there, it accepts an unsigned JSON number or a string starting with "0x", then hands off to R.Unsigned. Otherwise it fails with a message quoting EFI_DEVICE_ERROR and 0x8000000000000007. The same map drives PeiStatusText, which is declared in the PEI header and used by RunPeiPhase, the PEI core's fault and notify notes, and the PPI stubs' RecordCall. The general description reader has its own StatusValue with a different map: it has the two EFI_WARN_* names but lacks EFI_LOAD_ERROR and EFI_BAD_BUFFER_SIZE. It parses numeric text through ParseNumberText, and its failure message cites EFI_OUT_OF_RESOURCES and 0x8000000000000009.

The cause is two copies of one idea that drifted apart. A board author writing "EFI_WARN_UNKNOWN_GLYPH" in a PEI fault gets an error. "EFI_LOAD_ERROR" fails the same way outside PEI. A warning status printed in a PEI note comes out as bare hex, not as a name. Adding names to both maps would fix today's gaps, but the copies would drift again.

My plan is to give JsonReader a Status method beside Guid, Bytes and the rest, plus a free StatusName function, both declared in the description header. Both share one private map holding the union of the two name sets. Making it a reader method fits how every other typed field is read: it reports failures through Fail with the path. StatusName belongs with the map rather than with the PEI code, because the printing side and the parsing side then can't disagree about names. For numeric strings I'll use ParseNumberText as the gate, as the general reader did, so text that parses as a number elsewhere probably parses here too. The actual conversion still goes through Unsigned(Node, Path), which keeps its checking and messages. The failure text becomes the general one, so any PEI test that matches the old message text needs updating.

In this file, every ParseStatus call becomes R.Status: fault status, BMC failStatus and answerStatus, I2C failStatus, the keyed status helper, and channelTable.status. The default fault status, EFI_NOT_FOUND for LocatePpi and EFI_OUT_OF_RESOURCES otherwise, stays as it is. PeiStatusText goes, RunPeiPhase uses StatusName, and the declaration leaves the PEI header. The PEI core and the PPI stubs switch to StatusName and need to include the description header. The general parser's StatusValue and its callers, including its own ParseFaults, move to the new method too.

On edge cases, StatusName scans the map in key order and returns the first name whose value matches. That is only unambiguous if no two names share a value. EFI_WARN_BUFFER_TOO_SMALL and EFI_BUFFER_TOO_SMALL have different values, so they should be distinct, but I'll keep the table free of aliases. Unknown values still print as "0x%llX" in a 24-byte buffer, which fits any 64-bit value. A string that is neither a known name nor numeric text, and any non-string, non-unsigned node such as a negative number or a boolean, fails with the path.

Tests should check that a PEI fault accepts "EFI_WARN_UNKNOWN_GLYPH" and a non-PEI field accepts "EFI_LOAD_ERROR". They should check that hex text and plain unsigned numbers are accepted in both kinds of section, and that an unknown name fails with the path and the shared message. StatusName should return names for known values, including a warning, and hex for an unknown one. One end-to-end check should confirm that an injected PEI fault's note reads "returns EFI_DEVICE_ERROR".